The screen saver's deadline check compares tick counts as plain unsigned numbers. The tick counter wraps about every 49.7 days, so a hold deadline that wraps past 2^32 counts as reached at once and the picture is cut short. Deadlines should still count as ahead across the wrap, so that timing stays right on machines left running for weeks.

Right now DeadlineReached returns now >= deadline on uint32_t values. Say now sits just below 2^32 and I add kPictureHoldMs. The deadline wraps to a small number, the check passes straight away, and the hold is skipped. The current test even asserts that behaviour. The cause is treating wrapping tick counts as linear. The usual fix is to look at the signed difference deadline - now as int32_t. That keeps ordering correct for any deadline up to about 24.8 days away, and that range covers every hold and frame period here by a wide margin. I could instead widen the ticks to 64 bits. But the device only hands out a 32-bit GetTickCount-style value, so comparing by signed difference is the simpler fix.

The signed comparison has one edge case. A deadline of 0 is no longer always in the past: after about 28 days of uptime, now is 0x90000000 and 0 reads as a point in the future. So the loop's first deadline has to be the start tick, not 0. I want the test cases to cover that case too. They should also check one millisecond short of the deadline, exactly at it, a wrapped deadline that is still ahead, the moment that wrapped deadline is reached, and a deadline that passed just before the wrap. I'll rewrite the test as a table with a hex failure message, so each case reports its own values when it fails.